The processes card keeps its own sort enums, which duplicate Processes::SortKey and have to be translated by hand. It also repeats the padded hit tests for the pin and info buttons in several places. Both should be unified so the values and button hit areas cannot drift apart.

Right now ProcessRows declares its own Column enum and ProcessesCard its own Sort enum. Both list cpu, memory and energy, the same values as Processes::SortKey. ProcessesCard::ordered maps Sort onto SortKey with a chained ternary before calling sortLargestFirst. Making Column and Sort aliases of Processes::SortKey removes that mapping, so ordered can pass sort straight through. Aliasing keeps the existing names and spellings like Sort::cpu working, which is less churn than renaming every use. I still need to check that SortKey keeps the same three values in the same order, because columns and columnWidths are probably indexed by them.

Separately, rowClicked and pointerMoved each rebuild both padded hit rectangles, and toolTip rebuilds the pin's. The pin gets 5 px of slack and the info button 4 px, and the info test is skipped when the rectangle is empty. I'll put this logic on Layout as onPin and onInfo and have all three callers use them. A test should cover a point just inside the padding, a point just outside it, and a row with no info rectangle, where onInfo must be false.